When the system has no credential store, cloud login still works, but the session is not kept and the user has to log in again after a restart. Nothing in the backup settings tells them this. The account block should say so, in Turkish, while such a session is active. It should disappear after logout and never appear for a session that is kept.

The backup settings screen's cloud block already follows login and logout: its badge goes back to "Boşta" after logout. It never says whether the session will survive a restart. When the credential store is unavailable, login still returns no error, so the user has no hint that they will have to sign in again. I want one source for the wording, the auth service, and the screen should only show or hide a label with that text. That way the message is not built in two places and cannot drift. The auth service may already know this; if not, it needs to expose the text. That still needs a look.

The test should force the store to be unavailable and log in. It then checks four things. The label is visible. Its text equals the auth service's notice. That text mentions logging in again ("yeniden giriş"). Logout hides the label. Then the test makes the store available, logs in again, and checks the label stays hidden, so a kept session shows no notice. Since the test checks visibility, the screen's update has to run on both login and logout, not only when the screen is built.